The package's decompression budget undercounts the work actually done. A part that was read once and released is inflated again on every later read but charged only the first time, so a workbook that lists one sheet part many times can make us inflate far more than the budget allows. Failed reads, whether corrupt or over a limit, charge nothing and repeat the full inflation every time they are retried. The budget should count every byte actually inflated or parsed. A read that failed once should fail again at once with the same answer. Kept byte buffers should still come back free.

Today `read_archive_entry` treats `entry_cache_` as a record of what was charged. A parsed part leaves a null buffer there. When the name comes back, `charged` is true, the read is bounded only by `max_entry_bytes`, and `used_bytes_` does not move. So a sheet part listed a thousand times is inflated a thousand times for the price of one. Failed reads are worse: a corrupt entry or one that inflates past its limit returns before anything is added, and each retry inflates it again. The budget is supposed to bound work, but here it only bounds distinct successful entries.

My fix is to charge what was produced, not what succeeded. `archive_.read` needs to report how many bytes it inflated even when it fails, through an out-parameter `produced`. I add that to `used_bytes_` on every path using `kolvex::saturating_add`, because a liar past the cap can push the sum near the limit. That means changing the archive reader's signature too. I also remember failures in `failed_reads_`, keyed by `EntryDataKey`, so every name that shares the same data gets the same error without inflating it again. I key by data rather than by name because `read_sizes_` already works that way and aliases are a real case. For a corrupt read I store the archive's detail text, so the repeated error matches the first one. For an over-limit read I store whether the bound was the entry cap or the remaining budget, so "liar" keeps answering with the cap error even after the budget shrinks.

`entry_cache_` then stops doubling as a charge ledger. It holds only real buffers kept for `read_entry` callers, and those come back free, since nothing is inflated. `read_for_parse` on a kept buffer is different: parsing it again is work, so I charge its size each time through a new `Package::charge`. `charge_like_read` charges every time too, with no cache skip, which matches "as parsing it would". I pull the budget check into `charge` and the two repeated error messages into `over_budget` and `declared_over_cap`. I also add `failed_read_error` to map a stored failure back to its error.

Before inflating anything, I refuse an entry whose `entry_charge_size`, the declared size or a larger size already learned, exceeds what remains. That keeps "e" failing on the budget with nothing inflated. The read limit is simply `min(remaining, entry_cap)`. When `limit == entry_cap`, an over-limit read counts as the entry cap; otherwise it counts as the budget. If `used_bytes_` has reached `total_cap`, `remaining` is zero and anything that declares or is known to hold any bytes is refused up front.

An alternative would be to keep every parsed buffer so a second read costs nothing. That would trade the budget for memory and change what parsed parts hold on to, so I prefer charging repeats. That also makes the XLSX-level check for parts read again redundant. Its test goes away, and `listed_parts` gets more entries by name so the repeated-read cost is exercised through the package instead.

Tests should pin these down. A liar inflating 1001 bytes must leave `used_bytes()` at 1001, and must return the cap error again later without growing the count. In `PackageBudget` the budget rises to 5001 to absorb those bytes, and the totals become 4001, 4201 and 5001. Kept entries must come back without a charge. The corrupt entries must now charge at least their inflated text, and "crc" must be answered again from the stored failure.